Surface plating puts a corner that sits on a stud or plate border, but comes out a hair below it after import rounding, into the cell below the border. The same geometry can then plate differently depending on float noise. Corners on a border, or within a hundred-thousandth of a stud below it, should go to the cell above. Corners clearly below a border should keep going to the cell below.

cornerCell probably maps a corner to its cell by rounding the stud and plate coordinates straight down, with intRound cutting negative values toward zero. A corner that lies exactly on a border already lands in the cell above. But imported coordinates are scaled floats, so a face meant to lie on X = 4 or on plate border 10 often arrives as 4 − 5e-6. That rounds to stud 3 or plate 9, and the plated cell shifts by one. The coarse voxel code needs the same rule. pointVoxel gets a matching tolerance there, and the plating should agree with it so the two stages see the same borders.

I plan to move the coordinate up by a tolerance of 1e-5 stud before taking the cell. I will not round to the nearest border, because that would pull real fractional corners like 3.25 or 5.5 into the wrong cell. The tolerance is given in studs, so I need to check that it is applied correctly on the plate axis too. Values a hair above a border must stay where they are. The test should pin the portrait case with landscape off. For the mode-5 call, an offset of 0 or 5e-6 either side must give {4, 5, 6}, and 2e-5 below must give {3, 4, 5}. For the mode-4 call, 5e-6 below must give {6, 10, 2}, and 2e-5 below must give {5, 9, 1}.